When the device's answer has extra bytes after the frame, the receive path treats them as part of the data. Table chunks, identity zones and gas samples then pick up stray bytes, and trailing bytes can hide a damaged frame's bad checksum. Only the frame's own bytes, up to the length it declares, should be checked and decoded.

Today ElaboraRisposta copies the whole InBuffer and passes it to DatiMsg and ComandoMsg. ElaboraLetturaZona likewise calls DatiMsg on the full InBuffer. Any bytes that follow the frame therefore end up in the decoded data. The frame declares its own length in byte 2, and the frame is that many bytes plus two. VerificaRisposta already cuts LastAnswer to that length, but the decoding paths ignore it. I'll add a small helper in an anonymous namespace that returns the prefix of that size, and use it in both places. A buffer of two bytes or fewer is returned unchanged. The validation side also changes, so that the checksum is checked on the cut frame as well as on the whole buffer.

Cutting inside DatiMsg itself is tempting, but that function is probably used on other strings, so I'll keep the fix at the call sites. Tests should check two things. A good frame followed by sum-neutral bytes must give LastAnswer equal to the frame, and the queued identity, chunk and gas data must hold only the frame's bytes. A damaged frame whose sum the trailing bytes repair must still be reported as a checksum error.